Drawing the pad is too costly on every frame, even when almost nothing is on screen. Blending a mostly transparent image into the device frame spends time on clear pixels. The blend should do less per row, so that frames with sparse overlays stay cheap.

In blendImageAt, each row walks the landing width with pointer increments. For every pixel it checks for zero alpha, and then it tests plain to pick between blend with and without extraAlpha. The plain flag cannot change inside the loop, yet it is tested per pixel, and the loop body mixes the branch with the skip. That probably keeps the compiler from producing a tight inner loop. Most of a sparse image is clear, so the per-pixel overhead dominates.

I hoist the plain test out of the column loop and give each case its own simple column loop. Each loop indexes from[column] and to[column] instead of stepping pointers, and keeps the zero-alpha skip. Skipping a clear pixel is still correct, because blending zero alpha leaves the target as it was. The output should be unchanged pixel for pixel, so a test should compare plain and extraAlpha blends, including partly transparent and fully clear sources, against the previous results.